The command-line option parser treats --mode as a special case. It takes it through a separate pointer parameter and has its own hard-wired branch, while every other valued option is passed in as a list entry. I want --mode handled the same way as the rest, so that each command declares it next to its other options. Users should see the same behaviour and the same messages as now.

Right now ParseOptions takes a PlayMode pointer. When the name is "--mode" and that pointer is not null, a dedicated branch runs before the value-option lookup. It takes the value, returns "option --mode needs a value" when there is none, and checks the name with ModeFromName, which produces "--mode must be one of … (got …)". It then writes through the pointer. The value options (preset, loudness, loop, device) already go through the generic ValueOption list, so this branch is pure duplication, and it also widens the signature. I will drop the pointer parameter and add a ModeOption(PlayMode&) factory, shaped like LoudnessOption, that returns the same "must be one of" text. The missing-value case should now come from the generic path's value handling. Someone needs to confirm its wording matches "option --mode needs a value".

Every caller has to change. That covers render, play and the options fuzzer, and probably any others I find by searching. Each one drops &mode and adds ModeOption(...) to its value list. Callers that passed nullptr simply leave it out. Tests should pin down three things: a valid mode in both "--mode X" and "--mode=X" form sets the mode, an unknown name gives the exact error text, and a bare --mode still reports a missing value.